Converting a disc image's films gives only the movie and its audio. A film should also come out with a poster image beside it, so a user browsing the converted game folder can see what each film is without playing it. Dropping an image should produce that poster too.

Today a dropped disc image with a film yields the movie and its WAV, and nothing more. The drop tests count this exactly: the whole-image case expects 7 outputs with a sheet and 6 without, and the single INTRO.STR case expects 2 files under "game". The film converter is what needs to write one more file, a still poster for each film. I want that to happen on the ordinary convert path, not as a separate option. Drops are meant to convert exactly as Convert converts, and the test checks that by comparing the drop's output tree with the reference conversion.

The counts in DropsTest::aDiscImageIsConvertedAsConvertConvertsIt therefore go up by one in both places: 8 or 7 depending on the sheet, and 3 for INTRO.STR. That is one poster for the one film in the image. The notice text stays the same, "1 stream and 1 film converted", because the poster belongs to the film and is not counted on its own. The tests should pin down both the new counts and that the drop and reference trees still match. Where the poster is named and placed is up to the converter, and I still need to check that.